The code is wrapped inconsistently. Many declarations and calls are broken at a narrower width than the project now uses. A few lines run past it, and one continuation line is misaligned. I want every file laid out to the single, wider column limit, so that the formatter leaves the code unchanged on a re-run and reviews stop carrying layout noise. Behaviour must not change.

In this file, the definition of `ReadRecords` spreads its nine parameters over three lines that break earlier than needed. The `FormatBounded` call for the "Pack record size error" message splits its format string onto its own line. The header declaration of `ReadRecords` and its caller in `UnpackFile` follow the same narrow wrapping. Elsewhere the pattern repeats. The `DecodeBlock` definition has a continuation line indented out of line with its opening parenthesis. `MeasureSetuppack`'s signature in the measuring code is longer than the wider limit, so it has to be split. Only whitespace and line breaks move. No token, argument order, comparison or message text changes.

I reflow everything with the formatter at the new limit rather than fixing lines by hand. That keeps the declaration in the header and the definition here identical in shape, and hand edits would drift again. The whole tree has to be done in one pass, header and callers included, or the next formatter run reopens the same lines. Since nothing semantic moves, the existing tests should pass as they are. A formatter check run against the tree should report no differences, and the built output should behave the same.